When a link's size disagrees with the file the peers have, or every source sends data that fails its check, a transfer keeps fetching the same data again and again and never says why. It should end with a clear reason. Separately, a finished file that fails its final hash check should re-download only the bad parts, a few times at most, instead of just failing.

I am declaring two new members in the client's public interface, next to isFinished. One gives the reason a transfer cannot go on, or none while it still can. Today a caller can only ask isFinished and transferStatus, so a stuck transfer looks the same as a slow one. The other, for a finished file that failed its final check, checks each part against its part hash again, drops the bad parts and queues them for download again. It returns how many parts were bad, and 0 means there is nothing to mend. The run loop uses that 0, or a limit of three rounds, to stop. When every part matches but the file hash still does not, it reports that the link may be wrong.

The real work lives in the core and in how sources are handled. Those still need a look to see where a refuted size or an all-bad-sources state can be found. Tests should pin down the exact failure texts for each size mismatch: more parts, fewer parts, an exact multiple of the part size where the real file has one more byte, and a file status with another part count. They should also cover the "every source failed" message when the size is a byte short. Finally, they should check that an exact multiple whose part map includes the empty last part still completes.